The update check never runs. Even with automatic checking switched on, nothing happens at start-up, and the "check for updates" menu entry and its toolbar button do nothing. Users should be told when the update server cannot be reached, and the viewer should still finish starting.

Right now Tmain::Start registers the hotkey and can install module updates, but it never checks for updates when v.autocheck is set. The update menu row and the toolbar reload button have empty handlers. The settings store also never reads an UpdateServer value, so the server address cannot be configured. My plan is to read that address, build the upgrade object in the constructor, and have both the menu and the button call a shared open routine that skips the work if a check is already running. At start-up I call the same routine in silent mode from a zero-delay timer, but only outside the CD edition. That way the window is already built and Begin has already returned.

Silent mode should only hide a broken or empty catalogue. It must not hide a server that cannot be reached. The test points the server at a local port with nothing listening. It then checks three things: a Critical box appears, the title still reads "Quorvel '98 - Issue 3/99 [PC]", and once the box is dismissed no modal widget is left.